When a catalogue table arrives without its production index file, for example mailed without it, the read-only tool commands (search, info, dump, export, duplicates, isbn) refuse to open it. They should read the records anyway, leave the table untouched, and tell the user that `shelvix-tool repair` rebuilds the index.

Right now runSearch opens its table with db::Table::open in ReadOnly mode and ignores the error stream. When the production index is missing, that open throws a DatabaseError and the command fails, even though search only needs the records. The same direct open happens in info, dump, duplicates, isbn without --fix, and export (in Shared mode). I want one helper, openToRead, next to openToWrite. It catches only a DatabaseError of kind NotFound, and only when the table file itself is a regular file. It then opens the table alone with openTableOnly and writes a note on err that names the repair command. Any other error is rethrown. A check inside each command would just copy that logic six times.

For this to work, runSearch has to name its err parameter and pass it through. The header needs the full table.h include so the default OpenMode argument compiles. The test should strip the .mdx file and run all six commands. It should check that none of them exits with status 2 and that each prints the note. The DBF bytes must stay the same and no .mdx may appear. After that, check should report the loss and repair should make check pass.